Flipping the SI/usual units switch only rewrites the captions. Whatever was typed stays as it was and is then read in the new units, so 250 kgf/cm² silently becomes 250 MPa, and hidden fields and grid columns with units are affected the same way. The switch should instead convert every value that has a unit, shown or hidden, including unit columns of grids, so the panel still describes the same structure. The command-line field listing should show its defaults in the chosen system. Suggested dimensions should keep enough digits to read back as the suggestion itself.

Right now this file holds the panel lookups and the whole units toolkit. That toolkit is FatorUsualParaSI (usual to SI caption unit, such as 0.1 for kgf/cm² to MPa or 10 for Tf to kN), FatorBaseSI (SI caption unit to base, 1e6 for MPa and 1e3 for the kN family), FatorDeLeitura, which multiplies the two in usual mode and takes FatorBaseSI alone in SI mode, and AdaptaUnidades. AdaptaUnidades applies eight caption pairs in order as case-insensitive replace-alls through SubstituiTudoSemCaixa. The Unidade enum sits in the panel header next to them. These factors are only used when a value is read, which is why a switch toggle leaves the typed text unchanged.

To convert values I need text-level conversion of a number in a given Unidade. Entradas needs it for edits and for the listed unit columns of grids, the footing suggestion needs it to format a dimension, and the CLI field listing needs it too. None of those is about panel layout. So I'm moving the enum, the factors and the caption rewriting, unchanged, into their own units module that the panel header includes. The new conversion helpers go there as well. I'd rather not keep them here and add conversion next to the panel lookups, because that would make Entradas and the suggestion code depend on panel internals just to scale a number. Once this file loses those functions, it should no longer need <array> or core/texto.h, though I'll check that nothing left here uses SubstituiTudoSemCaixa. <utility> stays.

The move has to keep the caption pairs in the same order, with "(Tf)" listed twice. The first pair wins going to SI, and both SI spellings come back to "(Tf)", but "(KN)" only does so when "(kgf)" hasn't taken it first. Reordering would change the captions. The factors must stay exactly as they are, including the fall-through to 1.0 for Nenhuma and ComprimentoCm in FatorBaseSI. Callers of these functions elsewhere should keep compiling through the panel header's new include, but that still needs a build to confirm.

Tests should check that AdaptaUnidades gives the same captions as before in both directions, and that FatorDeLeitura values are unchanged. Toggling the switch to SI and back should restore the original texts. Setting the switch to its current state should convert nothing. The title row of a grid must never be converted.